The audit trail page keeps showing the previous user's events after a sign-out or lost session, and it does not reload when the next user signs in. A verification of a long trail also shows no progress, and it can be started again or overlapped by an export while it runs. The page should empty itself when the session ends and ask again for the next signed-in user. While a check runs, it should show how far along it is and refuse to start another verification or an export.

Right now the page keeps no request state, and its header comment says that every answer is shown when it arrives, whoever asked. The verify and export buttons are locals in the constructor. Nothing disables them while a verification is running, and nothing reacts to the session ending, so the model keeps the last user's rows. SessionManager is getting an auditVerifyProgress signal that reports checked and total records per trail, first at 0 and finally at total. I'll connect that to onVerifyProgress and drive a small busy row holding a label and a QProgressBar. The row sits beside the result boxes, not in their place, so results still appear where they always have.

To toggle the buttons I need to keep verifyButton and exportButton as members. A verifying flag plus setVerifying switches the busy row on and off. loggedOut and sessionLost both go to onSessionEnded, which empties the model. It should probably also end any verifying state. On a successful authentication the page refreshes only if it is visible and sessionWorks() holds, meaning a signed-in user with the station's use and no pending password change. A hidden page asks again later, when it is shown.

Tests should check that the progress bar moves during verification and that the buttons are blocked meanwhile. They should also confirm the page has zero rows while signed out and is re-queried after the next sign-in.